The step that turns absorbed calcium, phosphorus and magnesium into dietary requirements is written inline in the INRA grow-finish mineral calculation. It is probably duplicated in the other INRA cattle models, so a fix or a coefficient change has to be made in several places. That step should live in one shared place so that every INRA model computes it the same way.

Right now CALC_MIN_WIT computes NCAABS and NPABS from weight, gain and maturity. It divides them by NCAABSCOEF and NPABSCOEF and rounds the results with MROUND to 2 places to get NCAREQ and NPREQ. Further down it computes NMGABSCOEF as 0.254 - 0.003 * (NKREQ / NDMI) and then NMGREQ = MROUND(NMGABS / NMGABSCOEF, 2). The magnesium coefficient depends on NKREQ, so the magnesium step has to run after the potassium requirement has been set. The calcium and phosphorus step can stay where it is, right after the absorbed amounts.

I'm moving both conversions into helpers in the inra_minerals header. I'll call dietary_calcium_phosphorus(*this) in place of the two divisions, and dietary_magnesium(*this, kCattleMagnesium) in place of the coefficient and division. The constant carries the 0.254/0.003 pair, so a species with different values can pass its own. I still need to check which other INRA models hold the same inline arithmetic and switch them over too. A test should pin NCAREQ, NPREQ, NMGABSCOEF and NMGREQ for a fixed animal to the values the inline code gives today, including the rounding to 2 places.